Loading a Kanjidic index is slower than it needs to be. For every line of the file, the loader builds a separate string copy just to check for a comment, find the Uxxxx field and read its number. On large dictionaries this adds up at start-up. Loading should be faster while reading exactly the same entries and logging the same problems for the same lines.

Today `loadIndexEntries` turns every line into a `std::string` through `lineText`, which probably stops at a NUL byte and drops the line end. It then checks `line[0]` for '#', uses `strstr` to find " U", and runs `strtoul` from just after it. That is one allocation and copy per line, only to look at a few bytes. I want to work on `whole.data` in place. I find the length up to any NUL with `memchr`, trim trailing '\n' and '\r', check the first byte for '#' only when the length is nonzero, and search for " U" with `memmem` bounded by that length. Replacing only `strstr` with a bounded search is not enough. `whole.data` is not guaranteed to be NUL-terminated, so running `strtoul` on it directly could read past the line, or even past the buffer, when the digits sit at the very end.

To handle that, I copy at most 23 bytes of the field into a zeroed local buffer and parse from there. The "could not parse" check then compares `parsedEnd` against that buffer, and the 0x10FFFF bound stays. Tests should cover comment lines, CRLF endings, a U field as the last thing on a line with no newline, a line with no U field, a code above 0x10FFFF, and a NUL byte before " U". The last case must still be reported as missing the Uxxxx entry.